Starting the line editor and showing each prompt costs more than it should. Our own key bindings are applied across every keymap and all their submaps, and this is heavy work: the same maps are searched again and again, sequences are allocated and freed, and some bindings are parsed a second time. Part of it repeats every time Readline prepares the terminal, which happens at every prompt, and Readline also reads the terminal entry from the database a second time. The resulting bindings must stay exactly as they are, with startup and each prompt made cheap.

Right now `mappe_imponi` calls `sostituisci` once for each of five Readline functions. That is bracketed-paste-begin, the two tilde expansions, re-read-init-file and quoted-insert. For every name in `kMappe`, `sostituisci` asks `rl_invoking_keyseqs_in_map` for every sequence bound to the old function. Each such call walks the whole map with its submaps and hands back freshly allocated strings. These are then bound again through `rl_bind_keyseq_in_map`, which translates the sequence and walks the submaps again, or are unbound with `rl_unbind_function_in_map`. After that, `lega_dappertutto` runs through `kMappe` once more for every muted key and for Ctrl-L. The worst part is `prepara_terminale`, which runs each time Readline prepares the terminal. It repeats the quoted-insert search over every map just to catch the one Ctrl-V binding that Readline has just put back.

My plan is one walk per map that handles every substitution together. I will put the pairs in a table of old and new functions and go down the submaps recursively. For each `ISFUNC` entry with a function set, I check it against the table and write the new function straight into the entry, or nullptr where the binding is to go away. Empty entries are skipped before any comparison, because most submap entries are empty. I could keep `rl_invoking_keyseqs_in_map` and just call it less often, but each call would still do a full walk and allocate strings. The direct walk avoids both costs, so `<cstdlib>` is no longer needed and `<cstddef>` takes its place for `std::size_t`.

For the muted keys and Ctrl-L, I follow the sequence through submaps that already exist. If it ends on an `ISFUNC` entry, I simply change the function stored there. In every other case I fall back to `rl_bind_keyseq_in_map`: a submap that still has to be created, a submap on the last key that must be covered, or a macro whose string Readline manages. This shortcut depends on the sequences being plain bytes with no backslash notation, because then translating them would change nothing. Someone adding a new entry to `kTastiMuti` in `\C-` or `\e` notation would quietly break it, so the comment has to state this clearly.

In `prepara_terminale`, the lnext binding lands only at the top level of a single map. In vi mode (`rl_editing_mode == 0`) that map is vi-insert, and otherwise it is the current keymap. Every other quoted-insert has already been changed by `mappe_imponi`. So scanning the top level of that one map is enough, and I leave out the `ANYOTHERKEY` slot. The recursion assumes the keymaps form a tree with no cycles. A submap reachable from two names in `kMappe`, such as a meta map that also hangs off ESC, is simply visited twice. That is harmless because no replacement function is itself one of the functions being replaced.

The other half of the cost sits in the terminal lookup. When the entry is considered sicura, `leggi_voce` should keep `cur_term` rather than call `del_curterm`. Readline's `tgetent` uses the same name and the same fd, so it can probably pick that entry up instead of reading the database again. That still needs to be checked against how Readline and curses behave. Entries that are not sicura are deleted as before, and the header comment has to say so.

A test should check several things after `mappe_imponi`. In each map of `kMappe`, `rl_invoking_keyseqs_in_map` should find no bindings for bracketed-paste-begin, tilde-expand, vi-tilde-expand, re-read-init-file or quoted-insert. `rileggi` and `filtro_cita` should sit where those functions used to be, including under ESC prefixes. Each muted key and `\x0c` should resolve to `filtro_muto` or `video_ridisegna`, including a case that starts from a macro or from a submap. Finally, after `prepara_terminale` in both emacs and vi mode, Ctrl-V should invoke `filtro_cita`.